The log box on the Download page doesn't wrap text today. Long log lines run off to the right, so the user has to scroll sideways to read each entry. Long lines should wrap at the box's width so the whole entry shows without horizontal scrolling.

In the DownloadPage constructor, rtbLog is a read-only QTextEdit, and its line wrap mode is set to QTextEdit::NoWrap. That setting is the whole cause: any entry longer than the visible width goes past the edge and needs a horizontal scrollbar. The fix is to switch to QTextEdit::WidgetWidth, so lines wrap at the widget's current width and reflow when it resizes. This probably matters more now that the main window gets an explicit starting size of 1024 by 720. I'm not choosing FixedPixelWidth or FixedColumnWidth, because a fixed width would not follow the window when it is resized.

This does not touch the read-only flag or how text gets appended. One edge case still needs a look: a very long token with no spaces, such as a path. The default word-wrap mode controls where those break. A test should check that rtbLog->lineWrapMode() returns WidgetWidth after the page is built.